Changing a collection's thumbnail size so that its thumbnails must be regenerated starts a rebuild that keeps the window responsive, but nothing stops the user from acting on the window while it runs. They can switch to another collection in the selector, and another collection can be opened under the rebuild, so thumbnails could end up written into the wrong collection. Esc also does not stop the rebuild. The rebuild should run on its own: a switch is refused with a message and the rebuild finishes, Esc stops it, and a collection change ends it without touching the newly opened collection.

Storing a new thumbnail size (StoreThumbnailSize) that crosses into a different thumbnail bucket rebuilds every medium's FRONTCOVER_BLOB in MEDIA from the full cover in MEDIA_GFX. I still need to read that loop, but it probably works like ReSortAllTitleFields did: one update per row and a bare userInterface().processEvents() between rows. Pumping events keeps the window alive, but it also lets the database selector, SwitchDatabase or any other open path swap MainConnection mid-loop. The next update then lands in whatever collection is open now. Both collections use the same MEDIA_ID keys, so those writes succeed silently. Nothing offers a clean way out either, so Esc does nothing.

The sort-title resort and the download loop are being moved onto a shared LongOperation tied to SameAttachment(*connection). Each iteration calls step(), and the loop breaks when the user asks to stop or when the attachment is no longer the one the operation started on. I'll put the thumbnail rebuild on the same mechanism rather than add a separate "busy" flag to the main form. A form-level flag would cover only the selector. The attachment check also catches a collection opened by some other route, and Esc handling and switch refusal then stay consistent across all long loops.

Three endings need distinct outcomes. If a switch is attempted, the selector must not change its index and must not raise a message on the key press itself. An explicit SwitchDatabase call returns false and produces one message, and the rebuild then completes, so every thumbnail is at the new width and the new size is stored. If Esc is pressed, the rebuild stops after the current medium. The media already redone stay redone, but the size is not stored, so THUMBNAILSIZE keeps its old value and the stored flag reports false. That partial state is honest: a later store of the same size would redo the rest. If a collection is opened under the loop, the uncommitted work goes with the old attachment, so the first collection keeps its old thumbnails and size. The collection now open must get nothing at all.

Beyond the rebuild loop itself, the main form's selector and SwitchDatabase have to consult whether a long operation is running and refuse. Esc on the navigation tree has to route to a stop request. The stored-size write has to happen only when the operation ran to the end on the same attachment.

The test builds two collections with three media each, created from the same helper so their keys collide. Each medium has a 1000×1500 full cover and a 200-wide thumbnail, and THUMBNAILSIZE is set to 13. It then stores 14, which should yield 400-wide thumbnails, and acts once from the processEvents hook after the first medium. It compares the sorted thumbnail widths and the read-back size in both collections. For a switch it expects {400, 400, 400} and size 14, and one message. For Esc it expects {200, 200, 400} and size 13. For a reopen it expects {200, 200, 200} and 13. The second collection must read {200, 200, 200} and 13 in every row. That row is the real guard against cross-collection writes.

Building the JPEGs in memory with QImage and QBuffer avoids fixture files. Sorting the widths avoids depending on the order in which media are processed.